Text-handling helpers are copied across the codebase. This file carries its own private routine for quoting text as an escaped literal, and the tray folder picker keeps its own lossy UTF-8 repair next to a shared one. The duplicates can drift apart and each needs its own tests. Each job should have one shared implementation that every caller uses, with behavior kept the same.

This file has a local `debug_quoted` in its anonymous namespace. It wraps text in double quotes, puts a backslash before each quote and backslash, writes `\n`, `\r`, `\t` and `\0` as short escapes, and writes any other byte below 0x20, or 0x7F, as `\u{hex}` through fmt. The file already takes `to_valid_utf8` from the platform text header for `text_of`. I want one quoting helper in the base library, included as "travik/base/quoted.h", so the local copy goes and the callers here use the shared one. I still need to check whether the shared function keeps the same name and namespace, and whether fmt is still needed in this file for other uses.

The same cleanup applies to the tray folder picker. Its `lossy_utf8` is the second decoder of its kind, so it should give way to `platform::to_valid_utf8`. Its `kReplacement` constant and its header declaration go with it. Its test also goes, so the shared function should probably take over those cases: truncated sequences counted as one unit, overlong forms, surrogates, and a sequence cut off at the end. Tests for the quoter should pin down each escape, the `\u{7f}` form and the surrounding quotes.